The streaming-extraction test has a case that combines a tiny prefetch memory budget with several concurrent file streams. Its stream allowance is probably too small to show that the budget, not the stream count, keeps peak memory bounded. It should allow more concurrent streams while still holding the same 14 MB peak.

The test in ExtractFailure runs the big-file extraction under several TPrefetchLimits settings and checks each against an expected peak in MB. The comment on the last case, {2, 8, 64 << 20, 2} with a 24 MB peak, says two files stream at once, so the fourth field is probably the number of concurrent file streams. The third field is likely a memory budget, 1 in the small cases. The case {0, 1, 1, 3} expects 14 MB, the same as the single-stream case, so it asserts that a tiny budget keeps extraction to about one stream's worth of chunks even when more streams are allowed. With an allowance of 3, that probably doesn't push hard enough: the number of big files or the scheduling may keep concurrency low whatever the budget does.

I'll raise the allowance to 5 and keep the expected peak at 14 MB. The check then only passes if the budget throttles concurrency. The other cases stay as they are. The target directory name comes only from Threads and PieceThreads, so this case and {0, 1, 1} probably share "run01". That deserves a look, though it isn't what I'm changing here.